The engine tests hard-code module type ids as bare integers, for example 40 for the results module, 20 for the mixer and 6 for multiply. Several files repeat these ids in their own private enums. If the registry's numbering ever shifts, these tests break silently or start testing the wrong module. The tests should take their type ids from the engine's single authoritative definition.

The cross-thread readers test declares kResultsType as the literal 40 and uses it to add a results module while meters read from the message thread. Many sibling test files do the same thing with other ids. A couple of files, such as the graph-building one and the ensemble one, keep their own enums mirroring the engine's mt_ values. Every copy is a place where the engine and the tests can drift apart. The engine's module registry header already names these ids: mt_results, mt_mixer, mt_genFilter and the others.

So I include engine/module/kzf_moduleregistry.h and bind kResultsType to mt_results. I keep the local constant so the rest of the test body stays as it is. Across the other files I make the same swap and delete the duplicated local enums. I still need to check that each mt_ name resolves unqualified in these namespaces, and that its value is the number it replaces. If both hold, no test's behaviour changes.